The "選択データの状態" warning builds its body by gluing the data folder, operator number and operator name together with bare carriage returns. Under the Qt message boxes this reads as a jumbled block. Each label and its value should show as a clear fact, with the explanatory message after them.

Right now ShowDataStateBox builds a single string. It puts "【データフォルダ】", "【オペレータ】" and "【オペレータ名】" each on a line above its value, separated by "\r", then a double "\r" and the message. That string goes to MessageBoxes().Show with Warning, an Ok button and the title "選択データの状態". The layout depends on the widget honouring "\r" as a line break, which the Qt boxes probably don't do the way the old platform did. It also throws away the label/value structure.

I'll call ShowFacts with the same kind, the same title, the three label/value pairs and the message as trailing text. The box can then lay out the pairs properly, and other data-state dialogs can share that layout. The operator number is still computed with OperatorNumber(operatorCode, ConnectionSettings().GroupId). I'll check that ShowFacts exists on the MessageBoxes interface and gives an Ok button by default. A test should check that the folder, the operator number and the name land as separate facts and that the message comes after them.